Notes lose their place when a paragraph is deleted and then restored by undo before the next capture of the document. The undo brings the paragraph text back, but the live note cursors have already collapsed to the start of the following paragraph. The next capture then moves both caret notes and passage notes onto that paragraph, even though their own paragraph is back exactly as it was. Notes in that case should keep their stored anchors. Splitting a paragraph before a caret note must still carry the note into the new paragraph. This is issue 19.

When `update_notes` runs during capture, each non-orphaned note with a live cursor is checked. It follows its cursor if its stored block is still live or if the cursor holds a selection. Otherwise, for non-selection notes, `caret_still_in_note_text` decides. When a note follows, the local `reanchor` rewrites blockId, offset, endBlockId, endOffset and affinity from the cursor. The failure case is a paragraph that is cut and then undone before capture. The stored block id is live again, so `follow` is true, but the cursor now sits at the start of the next paragraph. `reanchor` then writes that wrong position into the note.

My fix adds a second check that runs only when `follow` is true, the note had a previous block record, and the stored id is live. I find the block under `live.selectionStart()`. If its id differs from the stored one, I look up the stored block with `find_block`. If that block exists and its text equals `record_text(*old_block)`, the paragraph came back unchanged and the cursor must have strayed, so I keep the stored anchor. A genuine split is different. The original block's text has changed, so the text comparison fails and the note still follows its cursor into the new paragraph. A capture also needs to be able to move a note to another block when the note's own block has changed, and a comparison of ids alone would forbid that. This is why I compare text rather than refusing every block change. I also replace `reanchor` with `anchor_of` and `apply_anchor`, which live in a shared note-anchors module that the session uses too. `anchor_of` returns an optional, so an invalid position leaves the anchor alone instead of half-writing it.

Keeping the anchor in capture is not enough, because the cursor is still collapsed in the wrong place. The capture after that, with the paragraph no longer looking restored in the same way, would drag the note there anyway. So after `snapshot` captures, the session re-places the cursors of attached notes whose cursor no longer marks their anchor. `install_project` already builds cursors from anchors, and I plan to route that through the same helper, `cursor_for_anchor` with a block index, so both paths agree.

Tests should pin down two cases. In the first, a paragraph holding a caret note and a selection note is cut and undone, and after capture both anchors are unchanged and the caret note is not orphaned. In the second, splitting at offset 8 before a caret note at offset 10 moves the note to the new second block at offset 2.